Scrolling the results grid is sluggish when there are many image tiles. Each tile redraws the same rounded background and selection look on every paint, and it lays out its file name again each time. When a tile scrolls back into view, its image is rescaled and re-rounded even if it was shown moments earlier. Grid painting should cost little per tile so scrolling stays smooth. The tiles must look exactly as they do now.

Right now ImageTileDelegate only caches badge pixmaps. Everything else is rebuilt per paint: the rounded tile background, selected or not, the empty image area and the elided file name. Every tile of one look draws identical pixels, so I want to render those backgrounds once into device pixmaps and store them in the delegate. The cache is keyed on device pixel ratio and on the rgba of the Base, Highlight and Window palette colours. When the theme, the screen scale or setLayout changes, the cache rebuilds. For names I store a QStaticText per path, elided once to the name width. The cache is valid only for one font, so a font change must clear it. setLayout clears it as well, since the layout can change the name width. To bound memory, I drop the whole name map once it passes a limit. That is cheaper than evicting one entry at a time, and a few screens of tiles fit under the limit.

roundedTilePixmap currently sets a clip path and then draws the image. I'll fill the rounded shape as a path instead. The image becomes a brush, offset into place, and is filled over the shape intersected with the image rect. That gives one antialiased fill and no clip.

ResultsGridListView rebuilds its tile pixmap whenever a tile's state is recreated. I'll add a QCache of recent tile pixmaps keyed by image cacheKey and device width, so a returning tile reuses its pixmap. Tests should pin down three things. Selected and unselected backgrounds must change with the palette and the dpr. Names must re-elide after setLayout or a font change. roundedTilePixmap must still centre a letterboxed image with rounded corners.